The drawing palettes of a GIF image and its frames ignore the dither flags. With goDither set, and goAutoDither not limiting it to palette displays, drawing uses the 216-colour cube, yet GetPalette on the image and on a frame still hands back the colour tables. Setting a frame palette of different colours also leaves the already rendered bitmap in place, so the frame keeps drawing in stale colours. Palettes should match what is actually drawn. A rendered bitmap should be dropped only when the new palette's colours really differ from the ones it holds.

Today TGIFImage::GetPalette returns the composite's palette if there is one, then any cached palette_, and otherwise builds one from the header's colour map. A comment there assumes drawing happens on true-colour screens where no dithering applies, so DrawFlags is never consulted. TGIFSubImage::GetPalette works the same way: the bitmap's palette, then palette_, then its own colour map or the image's palette. SetFramePalette only stores the handle. TGIFImage::SetPalette throws away the composite whenever one exists, even if the new palette has the same colours.

My plan is to have both GetPalette methods check whether dithering applies under DrawFlags. If it does, they build the colour-cube palette and cache it in palette_, so later calls return the same handle. Plain goDither counts as dithering. goDither together with goAutoDither does not, since the latter limits dithering to palette displays. For a frame, this check comes before the fallback to its own table or the image's, because a dithered frame draws in the cube too. For invalidation I compare colours rather than handles. A small helper compares a bitmap's quads against a palette's red, green and blue, and also treats size differences and a null palette against a non-empty bitmap palette as a difference. If the colours differ, SetFramePalette drops the bitmap and mask, sets needsMask_ so the mask is made again, and tells the image through FramePaletteModified. The image's SetPalette uses the same test before dropping the composite. Reassigning the same colours under a fresh handle then keeps the rendered work.

One subtlety is that a frame's GetPalette still prefers its bitmap's palette. When the colours are the same and the bitmap stays, the result equals the bitmap's colours. When they differ and the bitmap is gone, the result is the stored palette itself.

The tests should run a table of flag cases. With no dithering, a four-entry header table and a two-entry frame table come back at their own sizes. With goDither alone, both come back at 216, and the frame's last entry is white. With goDither and goAutoDither together, the own sizes come back again. A second test twice builds an image from an 8-bit picture with two colours and sets a frame palette. The first time it uses the same colours, and the bitmap must survive. The second time it changes one red value, and the bitmap must go. Each time it checks what GetPalette returns.